The front-binding tests no longer build. The HTTP front has stopped taking a catalogue and a database path directly. It now takes a set of routes, and the served catalogue sits in a holder that can be swapped while the front runs. The tests need to construct their fronts the new way so that binding, serving and stop-before-run stay covered.

The test helper LocalFront keeps a plain service::Catalog member built from an empty list of ListedName. It passes that member, an empty database path and its limits straight to HttpFront. StopBeforeRunEndsRunAtOnce builds a const Catalog the same way. HttpFront's constructor now takes a Routes value and FrontLimits. Routes in turn takes a const CatalogHolder& plus a database path, and optionally an OnlineLookups pointer. Because Routes stores only a reference to the holder, the holder has to outlive the front. So in LocalFront I replace the Catalog member with a CatalogHolder wrapping a shared_ptr to an empty Catalog. It stays declared before m_front, which keeps it constructed first and destroyed last.

I leave out the online pointer. Routes defaults it to null, which means every lookup is answered from the database, and these tests only care about binding and stopping. In the stop test I make a local const CatalogHolder and construct the front from Routes(catalogs, {}). The existing assertions still decide whether bind succeeds, whether IPv6 loopback serves, and whether run returns at once after stop.